The kbar query code keeps its own hand-interned strings for the four quote-manager method names it checks (poped_tick_to_df, poped_old_ticks_to_df, aggregate_kbar, get_empty_tick_df). These names belong in the shared interned-name table alongside the others, so any body can refer to them the same way.

The shared table is an X-macro list of identifiers, each of which becomes an interned name reachable as names::something. Today it ends with X(weekday) X(BASIC_INFO). The kbar code does not use this table for its four method names. It keeps a kKbarMethods string array and interns it lazily into a static PyObject* array inside own_methods. I am reducing own_methods to a call to all_own_methods with pairs of name and body, and that call needs the names as names::poped_tick_to_df and so on. So these four identifiers have to join the table.

Every entry is a plain identifier, so all four belong in the identifier list and not in ZK_TEXTS. I extend the last line with a continuation backslash. That spot is the risk: a missing backslash would quietly end the macro. The added names must not clash with existing entries, and checking for duplicates still needs a look. A test should confirm that the kbar query still takes the native path for an unmodified instance. It should fall back when any one of the four methods is overridden on the instance or on a subclass.